When an external compression utility run during a compile fails, the error we report names the file and the exit status, but not why the utility says it failed. The utility usually explains on its standard error, and that text goes only to our own terminal, where users of the GUI never see it. I want the process runner to be able to keep what a program writes on standard error so the compiler can put that reason into its message. The text should still appear on our own standard error. The amount kept must be bounded, and a chatty program must never stall.

Right now `run_process` spawns the child through `SpawnSetup`, which points standard input at /dev/null and closes every descriptor above standard error. It leaves standard error itself as ours. The loop then polls `Child::poll_status` until the child exits, the deadline passes, or `pump` throws. Nothing the child writes on standard error is ever seen by the runner, so a caller like the compiler's `run_utility` has only the exit status to report.

I'll make capture opt-in on `ProcessOptions`, because most callers should keep today's behaviour. The result gets a string for the captured text, and the header caps it at `kErrorOutputLimit`. When capture is on, I create a pipe with `O_CLOEXEC` and hand its write end to `SpawnSetup`, which dup2s it onto `STDERR_FILENO` in the child. The dup2 clears close-on-exec on the child's copy, so the later closefrom of descriptors above 2 doesn't touch it. After the spawn succeeds, the parent closes its own write end so that only the child holds one. If the pipe can't be opened, I return errno the same way the other setup failures return their codes.

I read the pipe inside the existing poll loop rather than adding a thread or a blocking read after the wait. The loop already wakes regularly to call `pump`, so draining there is cheap. A blocking read would get in the way of the timeout and the pump. Only our read end is set to O_NONBLOCK; the child's end stays blocking, so its writes behave as they would to a terminal. The main hazard is a program that writes more than the pipe holds. If we stopped reading once we reached the limit, it would block forever and the timeout would kill it. So `drain` keeps reading everything that is available and appends only up to the limit. Whatever it keeps it also writes to our own standard error, so the user still sees the text as it arrives. Anything past the limit is read and dropped.

There is one ordering point. Output can still be sitting in the pipe when `poll_status` reports the exit, so I drain once more after getting the status and before `from_status`. Each drain reads until EAGAIN, which is enough. Once the child has exited, nothing more can arrive unless it left a grandchild holding the descriptor, and I won't wait for that case. EINTR simply retries. When capture is off, the descriptors stay at -1 and `drain` returns at once, so the loop is unchanged. The destructor closes whichever ends are still open on every way out.

In the compiler, `run_utility` turns capture on. `report_compression_fault` can then show the utility's own reason and skip the generic advice when that advice doesn't help. The exact wording of that message still needs a look.

The test should run a shell that writes to stdout and stderr and exits 3. It checks that the exit code is 3 and that only the stderr text is kept, with an argument containing a space passing through intact. A second run writes far more than a pipe holds: it must still succeed, and exactly the first `kErrorOutputLimit` bytes must be kept. A third run with capture off must leave the string empty.